The companion page's end-to-end test no longer matches how the service behaves. The queue file is now written at most every two seconds, or at once when the service is flushed. Pairing tries from one address must also be a second apart, and a try that comes sooner is told to wait. As a result the test reads a stale queue file and can fail at the typed-code step. It should check the saved queue and complete pairing reliably, the way a real guest would.

Today the QR-pairing test queues two songs and reads queue.json straight away, expecting "Bea & Anna" in it. Now that saves are throttled to at most one every 2 s, that read can see an older file. I could sleep past the interval, but that is slow and still depends on timing. Calling Service.Flush() just before the read writes the file at once, so the check is deterministic. The comment beside it should say why the flush is there.

The typed-code test enters a wrong code, checks the error view, then types the current code and clicks submit once. The wrong try was probably less than a second earlier, so that click can be held back with a "Too many tries" message in pair-error. A fixed sleep before the second click would work, but it hides the path a real guest takes. Instead I click, wait until either the library view shows or the error text starts with "Too many tries", and stop if the library is shown. Otherwise I sleep 1100 ms, a little over the one-second spacing, and try again, up to three tries in all. That needs the chrono header. After the loop, the existing checks still pin the result: the library with 40 rows, an unchanged location, and exactly one paired phone. The limit changes in other files need no edits here.